The "new style" dialog has two problems. Pressing Enter in the name field adds the style at once, even though the code says Enter must not press a button. It also takes a name that contains a comma. Style and Dialogue lines in a subtitle file are split at commas, so such a name would shift every later field of those lines and damage the file. I want Enter in the name field to do nothing. A name with a comma should show a clear message, "A style name cannot contain a comma", and Add should stay disabled until the name is valid again.

Right now NewStyleDialog turns off autoDefault on both the Add and Cancel buttons so that Enter won't press them. That isn't enough. QDialogButtonBox makes the accept-role button the default button once the dialog is shown, and QDialog::keyPressEvent presses the default button on Return or Enter. So Enter still accepts. Clearing the flag on one more button would only fight the button box. I'd rather override keyPressEvent, accept Return and Enter, and pass every other key on to QDialog. Escape-to-cancel keeps working that way.

For the comma, I'll check the field on textChanged. I'll use a shared name check, probably fitsStyleName from the ASS names helpers, since the font library now refuses family names with characters that a line can't carry. It seems sensible that "what may go in a style name" lives in one place. The field gets marked wrong, an error label is shown with the text from the "styleNameComma" message id, and Add is disabled. The field-error helpers (makeFieldError, markFieldWrong, showFieldError) are probably the same ones the subtitle edit dialog now uses for its time error, so both dialogs look alike. The proposed default name should pass the check, but as a last guard ask() also re-checks the text after exec before returning it.

The test should show the dialog, set a name, and send both Return and Enter. For each key it should check that the dialog stays visible and that its result is not Accepted. Then it types ", top" and expects Add disabled, the error visible with the exact message, and after a clean name, Add enabled and the error hidden. Clicking Add should then accept. I'll give the error label and Add button object names the test can find.